The DICOMweb client can be pointed at a file of extra trusted certificates, but nothing tests it against a real TLS endpoint. The local HTTP test server speaks only plain HTTP. It needs to be able to serve HTTPS with a given certificate and key, so tests can show that a self-signed PACS is accepted when trusted and refused otherwise.

Today CLocalHttpServer holds a QTcpServer by value, listens on localhost, and reacts to newConnection by draining nextPendingConnection. A QSslServer is a QTcpServer subclass, so I can make TLS optional by holding the server as a std::unique_ptr<QTcpServer>. The plain constructor creates a QTcpServer, and a new constructor taking a QSslConfiguration creates a QSslServer with that configuration. Host, OnConnection and the request handling keep working through the base pointer. A templated or separate class would duplicate all of that. One catch is the signal. For an SSL server a connection becomes pending only after its handshake, so I connect both constructors to pendingConnectionAvailable instead of newConnection. The socket that comes back is already encrypted, so the readyRead parsing still applies.

Tests should start an HTTPS server with a self-signed certificate. A client whose trustedCertificates names that certificate should get the served response. A client without it should fail the request, and the server should see no request.